The control server answers every login attempt at once, however many have already failed from the same address, and it logs each failure on its own line, so a peer that keeps retrying floods the log. A damaged administrator password entry in the INI file gives no hint to the operator, nothing reminds anyone while the default password is still in use, and the password text is decoded as Latin-1 although every text on the wire is now UTF-8. Repeated failed logins from one address should be answered ever more slowly, without holding up other clients. Failures should be logged in a bounded way. An unusable stored password and the default password should each be reported clearly.

Right now a ccAuthorize request goes straight into Authorize, and the reply goes out in the same call. Authorize reads the key through ReadPasswordKey, compares the tokens, and on failure calls Log with the peer for every single attempt. Nothing keeps track of the address a failure came from, so the tenth failure is answered as fast as the first. Nothing records whether a session has ever sent a request either, and the new idle rule needs that. So I set session->Requested at the top of HandleMessage, for every message, before the login check.

For the slowdown I keep per-address state in a throttle object (logins_). Authorize reports Failed or Succeeded to it with the peer address, and HandleLogin asks NotBefore for that address before answering. I could simply sleep, but that would block the engine thread and every other client. So when a delay applies I keep the response bytes in session.HeldLogin and answer later. Only one held login per session makes sense: a second ccAuthorize that arrives while one is waiting gets arRefused with no check at all, so a peer cannot pile up work. The first time an address gets delayed (FirstDelay), I log one line saying so.

The answer is released by a single timer, loginTimer_. ArmLoginTimer walks sessions_, takes the earliest NotBefore among sessions that hold a login (value_or(now) when the wait is already over), and either stops the timer or starts it for the remaining time. I round that time up with std::chrono::ceil to milliseconds so it never fires a little early and then finds nothing due. ReleaseHeldLogins runs under TBusy and goes over Connections(). It skips sessions whose address is still throttled, moves the held bytes out, resets the optional before it calls AnswerLogin, and re-arms the timer at the end. If a connection closes while its login is held, its session goes away with it, and the next ArmLoginTimer no longer counts it. I still need to check that session removal re-arms the timer or at least leaves a harmless wakeup behind. The reply itself moves into AnswerLogin so the immediate path and the delayed path send exactly the same thing.

Failed-login logging goes through a rate-limited line writer (failedLogins_->Line) instead of Log, following the header's rule of at most one line per LogLineInterval with a count of the rest. Multiple-authorization errors and successes stay on Log. After a successful login I log DefaultPasswordWarning when IsDefaultPassword(key) is true. In ReadPasswordKey I now also check StoredPasswordState. When the stored value is Invalid, I log one line that names the INI file and tells the operator to set the password with Orlix_passwd. invalidPasswordLogged_ follows the current state, so the message comes once per change into the invalid state and not on every login. That means the flag has to be mutable, because the method is const. GetPasswordText switches to fromUtf8 to match the wire.

Other pieces have to change along with this. The header needs the new members and declarations. The session type needs HeldLogin as an optional byte vector and Requested. The constructor has to create loginTimer_ as a single-shot timer connected to ReleaseHeldLogins, and it probably has to build failedLogins_ from the LogLineInterval limit. The throttle settings come in through TLimits::Logins.

The tests should pin down several things. An address with several failures gets its reply only after the delay, and other clients are not held up meanwhile. A second login sent during the wait is refused at once. A success resets the address. The delay notice and the invalid-password notice each appear once. Failure lines are merged within the interval. A held login on a connection that closes is dropped without any reply.